The destructive-action confirmation dialog shows folder names taken from disk in both its title text and its informative text. A folder named with HTML-like text such as "<h1>…" gets rendered as rich markup. Both texts must show the name literally, exactly as it is spelled.

confirmDestructive builds a QMessageBox and passes the title to setText and the message to setInformativeText. The text format is left at its default, so Qt guesses whether each string is rich text. A folder name that looks like a tag therefore gets interpreted as markup. Setting Qt::PlainText on the box fixes the main text. QMessageBox has no public setter for the informative label's format, though. The setTextFormat call on the box probably does not reach that label, so I also look up its QLabel by the object name qt_msgbox_informativelabel and set PlainText on it directly. That name is an internal detail of Qt. I guard the lookup with a null check so that, if the name ever changes, the dialog still opens and only that label loses the fix.

The lookup has to happen after setInformativeText, because the label probably does not exist before then. Other places that show folder names are moving to a shared displayName helper, and tests now compare against displayName(...). So the informative text may already arrive decorated, and plain text keeps that decoration intact. A test should pass a message containing something like "<b>x</b>" and check that the informative label's text format is PlainText and that its text is unchanged.